Single-element reads and writes into float64 arrays are slower than they should be in tight loops. Each `item(a, i)` and each `A[i, j] = v` done through a matrix writer costs an out-of-line call, even when the array is a plain float64 buffer that could be read or written directly. The one-dimensional `set_item` never writes in place at all and always goes through generic item assignment. Plain float64 arrays should get direct, inlinable access for both reads and writes. Other arrays should keep their current behaviour, including how indices and errors are handled.

Today `item` lives in the source file. It tries `plain_f64` and reads `*s.slot(i)`, otherwise it falls back to `Items(arr).get(i)`. Callers in other translation units cannot inline any of that, so even the plain case pays a call. `set_item` skips the fast path entirely and always calls `Items(arr).set(i, v)`. `MatrixWriter::set` is out of line too, although its buffer path is only a bounds-checked stride computation and a `memcpy`.

I want to move only the cheap part into the header. `item` becomes an inline function that tries `plain_f64(arr, false, s)` and `s.slot(i)`, and otherwise calls a new out-of-line `items_item` that wraps `Items(arr).get(i)`. That keeps the `Items` machinery out of the header. `MatrixWriter::set` gets the same split: the buffer path with negative-index wrapping and `index_error` becomes inline, and the tuple-key `PyObject_SetItem` fallback goes into a private `assign`. The header then needs `<cstring>` for `memcpy`. The early declaration of `item` has to be marked inline to match its later definition. I still need to confirm that `plain_f64` is declared before that point. In the source file, `set_item` gains the mirror of the read path with `plain_f64(arr, true, s)`. Inlining the whole `Items` path instead would bloat every call site for the rare case.

Tests should check that plain float64 reads and writes give the same values as before, including negative indices. An out-of-range index should still fail the way it does now; that depends on what `slot` returns, so I need to check it. Arrays the fast path rejects (other dtypes, subclasses, non-writable ones for `set_item`) must still go through `Items` or `assign`. Matrix writes also need checking with non-contiguous strides.